Converting a played position (repeats unrolled) or an audio track's sample position back to a written score position does not work properly unless some host installs playback hooks. With no hook, the played time is returned unchanged as the written time, so repeats are ignored. Track positions are converted with one tempo for the whole score, so tempo changes are ignored too. These conversions should follow the score's own played-measure table and tempo changes, giving correct written positions with or without a host.

Right now CvtTempsJoueEnTempsEcrit just passes through HookPlayedToWritten. When no playedToWritten hook is installed, that hook returns the played time itself. CvtPosPisteEnTempsEcrit converts samples to milliseconds and asks HookMsToPlayed for a played time. If that hook is missing, it falls back to one constant tempo (the score's tempo plus tempoFraction / 65535, or 120 with no valid score, clamped to 1 if not positive) and scales by kTempsNoire. The real answers depend on the played-measure table and the tempo changes, and the score model can compute both itself. The score record now carries playedMeasures and the tempoMapPlayed/tempoMapWritten handles. So I'm dropping the two playback hooks and doing the work here.

For played-to-written I find the played measure and the remainder with CvtTempsJoueEnMesureJouee. I map that to a written measure with CvtMesureJoueeEnMesure and add the remainder to CvtMesureEnTemps of that measure. An invalid score or a played time of zero or less returns 0. If the mapping gives a negative measure, meaning past the end, I clamp to the time of measureCount, the score's end. For track positions I keep the sample-to-ms step and hand the ms to CvtMsEnTempsJoue from the tempo map. The meaning of its last argument, passed as kTrue, is still to be checked. I also have to remove the hook fields, their wrappers and the declarations, and look for any host that still installs them.

Tests should cover several cases. A repeat should fold a second-pass played time back onto the first pass. A played time past the end should clamp to the score's end. Zero and negative times should give 0. A score with a mid-piece tempo change should map track samples past the change correctly.